The steady-state settling step that flags proportional-integral controller nodes still tests for the bare type code 34. The Code namespace meanwhile lists several codes the engine no longer singles out. The named list should match what the engine actually refers to by name.

The Code namespace currently names Sensor, Schedule, Constant, Cvf, Dvf, Report, ScheduledDelay, Integrator, RunningAverage, Sum, Minimum, Super, Chooser and Phantom. The steady-run check in settleSteady, which logs "steady run: no integral action", compares node.params.code against a literal 34. I want a named ProportionalIntegral = 34 so that check reads like the rest of the engine. Its comment also says the rest are named by their table in NodeRules.cpp. I'll reword that to say every rule is named in that table and that this namespace holds only the codes the engine singles out.

While adding the name, I'll drop the entries that nothing seems to single out any more: Cvf, ScheduledDelay, Integrator, RunningAverage, Sum, Minimum and Chooser. I still need to search the project for every use of those names before removing them, or the build breaks. Otherwise I'd have to rewrite those uses, perhaps back to literals. The value 34 must stay exactly the same. A test should pin down that a steady run still logs the no-integral-action note for a code-34 node.